When a quantity typed into the gate pass grid is something like "1E3", the over-available check lets it through. The save step reads the same text as a thousand. The check should read typed quantities and prices exactly as the save does, so oversized entries are refused with the usual message.

In commitQuantity, the typed quantity and the row's price are parsed with val::number, and qty is then compared against the available amount stored under AvailableRole. The tests describe "1E3" as "a thousand, as the save reads it", so val::number probably reads that text differently, most likely as something small or zero. The check then passes while the save stores a thousand. Because the two places read the same text differently, the guard is wrong. I'll switch both the qty and the price parsing to val::typedAmount, which the save presumably uses, instead of special-casing exponents here. That way the check and the save share one interpretation of the text.

TransferWindow::commitQty has the same mismatch, for both entered and the price used in the amount, so it should change the same way. A test should type "1E3" into a quantity cell and assert that QtyOverAvailable is shown and the cell keeps its old value ("10"). It should also confirm that a normal decimal like "0.4" is still accepted.